If something other than a regular file, such as a FIFO, sits at the update check-time path, a non-forced update check blocks indefinitely opening it and the loop stalls. The check should instead treat such a file as unreadable, postpone the check, and keep running.

Today readNextCheck reads the check-time file with platform::readFile. A missing file returns a time long past, and any other read error yields a time kUnreadableDelayHours ahead. The flaw is that a plain open of a FIFO waits for a writer that never comes, so no error ever arrives. checkForUpdate then hangs on a non-forced run. I want the read itself to refuse anything that is not a small regular file, with a size cap of 4096. That way a non-regular file comes back as an ordinary non-NotFound error and lands in the existing "unreadable, check later" branch. The alternative is a stat first, then a read, but that leaves a gap between the two calls. It also duplicates error mapping that belongs in the platform layer.

The test creates update/cktime with mkfifo and sets ForceCheck false. It serves a record for version 1.0. It asserts that checkForUpdate returns true and that no request goes out, because the next check falls in the future. The main point is that the call returns at all instead of blocking.